Importing the CSV this app exports does not give back the books. The reader does not know the kind, account, second-account, second-amount and second-currency columns. It reads an unsigned expense as income, splits a transfer into nothing sensible, and keeps the quote the export puts before text that starts like a formula. It also misses the "Примечание"/"Note" and "Counterparty" headers. Any field with a stray quote is silently accepted. The user cannot name the file's encoding. Exported files should re-import faithfully, with both sides of each transfer linked, and bad quoting should be reported clearly.

Today `CsvReader::parse` handles bank statements only. It finds date, amount or debit/credit, description, category, status, payee and currency by header name. It takes the sign from the amount, or from credit minus debit, and pushes one line per row. The parser starts with `CSV_STRICT_FINI` only, so a quote in the middle of an unquoted field passes through. Every `CSV_EPARSE` is reported as "a quoted field never ends", even when that is not what went wrong. Each row's amount is parsed with `m_options.decimal` as given. When that option is empty, the mark is probably guessed value by value, so one file can read "1,000" one way and "1,5" another.

Our own export writes a different shape. Each row names its kind (расход/приход/перенос, or expense/income/transfer) and its account. The amount has no sign. A transfer also carries the second account, the amount there and that currency. To re-import it I add header names for these roles to the `names` table: "счет"/"счёт"/"account", "счет 2"/"account2", "сумма 2", "валюта 2", "вид"/"kind". I also add "примечание"/"note" to description and "counterparty" to payee.

When a kind column exists, the sign comes from the kind: income takes the magnitude and the other kinds are negated. A word the reader does not recognise refuses the row rather than guessing. Without a kind column the signed amount stays as before.

A transfer becomes two lines: the source side negative in its currency, and the second account's side positive with the magnitude of `amount2` in `currency2`. Each side's `transferAccount` names the other account, and payee and category are cleared on both. The QIF reader has to match transfer sides by date, accounts and memo. Here both sides come from one row, so I link them directly through `pairedWith` using the indices they are about to take. A transfer without a readable non-zero second amount or a second account is refused with a plain reason. I also set `memo` from the description, as the QIF side now fills it.

For the decimal mark, I gather every non-empty amount, debit, credit and `amount2` field of the file with its line. When no mark is given, I let `decimalMarkOf` decide once, so all rows agree. I pass `m_options.encoding` to `statementTextUtf8` so a user-named encoding is honoured. Refusals now carry a third, empty member, so I route them through a small `refuse` helper. The `where` and `field` helpers move out of the row loop because the decimal pass needs them too. `read(path)` leaves this class; I still need to check that whatever replaces it, probably a shared reader base, reaches `parse`.

For quoting, I turn on `CSV_STRICT`. I record `parser.quoted` when parsing stops, and treat a failure in `csv_fini` as an unclosed quote. That lets the message distinguish "a quoted field is not closed" from "a quote inside a field that is not quoted". Other libcsv errors keep `csv_strerror`.

Text fields (description, payee, category, accounts) go through `textField`. It drops the first quote when the text starts with quotes followed by `=`, `+`, `-` or `@`. The export probably adds exactly one such quote, so removing one should restore what was written. Currency fields are left as they are.

Tests should pin down the following:
- a round trip of expense, income and transfer rows, with signs, accounts, currencies and mutual `pairedWith`;
- refusal of an unknown kind and of a transfer lacking its second side;
- one decimal mark across a mixed file;
- stripping of the formula guard while ordinary leading quotes stay;
- both quoting error messages with their line numbers;
- the encoding option reaching the decoder.